The rate report's JSON gives lines and bytes per port, but no total of sentences with bad checksums. A sentence too garbled to name a kind shows up nowhere. Gaps should also print in the same number format the output tab uses, so the CLI and GUI read the same.

Today gapText in the rate report formats a gap through CliTexts::seconds(rounded(gap)). That is a CLI-only format, and the output tab has its own, so the same gap can read differently in the two places. CliTexts::seconds is going away, so I route the gap through OutputRate::seconds. The rule that fewer than two measured sentences gives noValue stays as it is. Whether the local rounded helper still has callers in this file needs a look.

In toJson, the per-line object has seconds, lines, bytes and rates, but no checksum count. I add checksum_errors from line.checksumErrors, cast to qint64 like the other counters. It has to be the line-level total, because a sentence whose name is garbled never lands in any kind's row. A test should feed a garbled sentence with an unreadable name and check that the JSON count still includes it.